When a grid is run with the accurate arithmetic, the command-line tool's run report gives no view of how well the solved nodes were conditioned. It never says how many nodes had no data, how many were ill-conditioned or minimum-norm, or the smallest reciprocal condition met. Users need these counts per pass, so they can judge how far to trust a grid. A legacy run should print nothing extra.

The report-printing code can already name a fit branch, fetch a direction's fit, and print the models per direction. It has nothing for node health. The library reports a per-pass node summary through mosaro_report_nodes, and the Python binding is getting a matching dict for it. I want the tool to print one line per pass that holds the node count, the no-data count, the ill-conditioned count (reciprocal condition below 1e-10), how many of those were minimum-norm, and the smallest reciprocal condition. I loop over mosaro_report_pass_count, set struct_size before each query, and skip the pass when the query fails or when the summary's arithmetic is not MOSARO_ARITHMETIC_ACCURATE. That skip is what keeps legacy runs silent, so I don't need a separate flag.

For a run with more than one pass, I prefix each line with "pass N: ", counting from 1. A single pass gets no prefix. I build that prefix with std::to_string, so I need <string>. The temporary string lives to the end of the fprintf call, which makes taking c_str() on it fine. The header needs a declaration, and the grid command probably has to call this new function. A test should check the prefix and the counts for accurate runs, and check that a legacy run prints nothing.